The CPU Usage Drop Adviser dialog lays out its labels at fixed design sizes. On machines whose fonts render a little wider or taller than the design assumed, label text is clipped, and the centred wrapped notice loses its last lines. Every label should show its full text while keeping its designed position and never shrinking below its design size. Separately, the dialog's frame should offer only a title and a close box, so nothing about the window suggests it can be resized.

Right now the Label helper sets its fixed design geometry, and Notice builds on Label and then turns on word wrap with centred alignment. Neither one checks what the text actually needs. On a machine where the Times font's metrics come out a few pixels larger than the design expects, a plain label's sizeHint is bigger than its rectangle and the text gets cut. A wrapped notice needs more height at its design width than the design gives it, so its bottom lines drop off.

For plain labels I keep the design top-left and set the size to the design size expanded to sizeHint. That way a label only grows, and only when it has to. I set the alignment first; the hint probably doesn't depend on alignment, but that order is the natural one. Notice can't go through Label anymore. If it did, the label would be grown to its unwrapped sizeHint before word wrap was on, and the single long line would push its width past the design width. So Notice creates its own label, turns on wrapping, keeps the design width and x position, and sets the height to the larger of the design height and heightForWidth at that width. Keeping the width fixed matters because the text is centred within it.

The window flags gain Qt::CustomizeWindowHint, so the frame shows only the hints listed: a title, the system menu and a close box. setFixedSize(504, 415) stays as it is. The geometry test can no longer demand exact geometry for labels. It should pin down that each label sits at its design position and is at least its design size. For wrapped labels it should check that the width is exactly the design width and the height is at least heightForWidth. For unwrapped labels placed directly on the form, it should check that the width is at least the sizeHint width. Other controls keep the exact-geometry check.